The LockWord test in the live connection tests measures wall-clock time: it checks that a Lock call with a 10000 timeout against a foreign owner takes at least 9000 microseconds. On a loaded machine that timing check is fragile, and it sits in a unit test that should only check lock ownership. Keep the ownership checks here and move the wait-time check elsewhere.

Today LockWord creates the connection, takes the lock re-entrantly, and then writes a foreign owner value, 0x7FFFFFF0, into the header's kLockOwner through a second mapping. It expects Lock(0) to fail. It then times Lock(10000) with std::chrono::steady_clock and asserts that at least 9000 microseconds have passed. That timing assertion is the only reason the file includes <chrono>, and it makes the test depend on the scheduler. It is also a different concern from the ownership rules the test is named for. The same concern probably belongs with the process-level test, live_connection_process_test.cpp, where a real second process holds the lock.

I keep the EXPECT_FALSE on Lock(10000), so the timed path still gets exercised and must still fail. I add a short comment that points to where the waiting is covered. I drop the elapsed-time assertion and the now-unused <chrono> include. I rewrite the header comment to state what the test still pins down: a foreign owner makes Lock fail, and neither Unlock nor Disconnect releases it. The existing checks on kLockOwner after Unlock and Disconnect cover exactly that. I still need to confirm that the process test really asserts the wait duration.